Two loops in the ManagersTest case BrokenMediaAreRefusedWithTheirManagersLineAlone wrap their one-statement bodies in braces. This does not match the file's usual style for single-statement loop bodies. The test should read like the rest of the file while still checking exactly what it checks now. This is a style-only cleanup, and behaviour must not change.

The test loops over broken media names. For each one it checks that textureManager.add or soundManager.add returns false, and that errorLinesOf gathers exactly one line of the form "TextureManager: Unable to load file X." or "SoundManager: Unable to load file X.". Each loop body is a single EXPECT_EQ statement that runs over two lines, and it sits inside braces. I want to drop the braces so the loops follow the brace-less form the project probably prefers for one-statement bodies. I'll check that against the rest of the file.

The risk is the multi-line body. Without braces, only the next statement belongs to the for. That statement is the whole EXPECT_EQ call, continuation line included, so each loop still covers its full assertion. The final EXPECT_TRUE on the umlaut file stays outside both loops as before. The file lists, lambdas, and expected messages stay exactly as they are, so the test's coverage is unchanged, and no new test is needed.